The property pane's picture tab ("画像") is an empty page, so a medium's linked picture never appears when that medium is selected. The tab should show the picture, and double-clicking it should open picture registration, matching how the original tool behaved.

Today PropertyPane builds the tshPicture page as a bare QWidget with nothing inside it, then adds it to tabPropertyPages next to the chart page. The picture display widget already lives in the picture page header, so I will give the pane a PictureView named imgMediaPicture, placed in a vertical layout on pictures_. The main window needs to reach it in three places: to connect its double-click to the register-picture command, to call SetStarting around the first show, and to refresh it when the tree selection changes. For that reason the member is public, like tbProperty and lvProperty, and not hidden behind new forwarding methods on the pane.

The object name matters because any lookups find the widget by name. A check should confirm that selecting a medium with a linked picture fills the page, and that double-clicking the picture runs the register command.